The feedback form's visible wording is not held in one place today. Its field captions, button texts, the file-type label in its file picker, and the message for an unrecognised "respond via" choice are not beside the other feedback texts. Every version of the form should show exactly the same wording. That wording should be reviewable and changeable in one spot, next to the messages the form already uses.

This header already keeps the feedback feature's user-facing strings as inline constexpr const char* values, for example kFormCaption, kInternetError, kFileDialogTitle and kEmptyErrorFile. The form's own captions are missing from it: the name, company, email, telephone, feedback kind, "respond via", send-file and email-to labels, the "..." chooser and "Send" buttons, and the "Any File Type" filter label. They are probably typed inline wherever each face builds its controls. That lets the wording drift between faces. I'm adding these next to kFormCaption, with a comment that every face shows them. I'm also adding kUnknownRespondVia beside the other diagnostic texts. The main window is moving the other way: its file filters are being split into separate label and pattern strings, and its port hint is leaving its header because its controls' captions are kept in the table of MainView.h. Keeping the feedback captions as plain texts in this header does not follow that direction.

Next, each place that builds the feedback form has to switch to these names, and I'll check that no literal copies are left behind. The "Any File Type" label probably still needs a pattern joined to it where the file dialog is built, the same way the main window pairs its labels with patterns. I still need to look at where the unknown RespondVia value is reported. A test should check that each face's label texts match these constants exactly, including "Name (required)" and the 8 MB note in the send-file caption.